The bench and test code still names parameters and fields with type prefixes in the old style (dblFraction, strKey, strName, blnMeasured, lngHeat). These read poorly next to the newer code. They should get plain descriptive names so the harness reads consistently. Behaviour must not change.

In this header, dvdNodeAt takes dblFraction and reportUntilIdle takes strKey, and the comment above reportUntilIdle refers to strKey. I am renaming these in step with the other bench files. There, ScenarioReport's value and milliseconds take keyText, error takes messageText, and ScenarioResult's fields become wasMeasured, errorText and peakMB. I want keyText rather than plain key because the undo-delete scenario already has a local that holds node->key(). That local becomes keyText too, so the name matches across the harness.

These are parameter names in declarations, so callers don't change. The comment has to follow the new name, or it will point at a parameter that no longer exists. The matching definitions probably carry the old names and still need a look. Field renames like lngHeat to heatId touch every test that uses them, and the compiler will catch any I miss. No new test is needed; the existing scenarios and editor tests should build and pass unchanged.